Two weaknesses in the sampler need fixing. Its random draws come from one process-wide generator, so a run with a given -rs gives different loops depending on the thread count, which makes results hard to reproduce or compare. A loop that is too short is reported as a generic failure, and the message does not say which loop or what lengths are allowed. With the same -rs, the result file should be identical byte for byte whatever the number of threads. A loop of the wrong length should be rejected as a usage error that names the loop by chain and residue and states the supported range. That rejection should still happen before any sampling starts.

At present the growth-step test calls std::srand(1) before building its RasRun, because every draw comes from the C generator. Once the draws come from keyed per-seed streams derived from -rs, that call seeds nothing the sampler uses. Keeping it would wrongly suggest the test depends on it, so I drop it and let the run's own seed decide. The too-short-loop test currently expects status 1 and the text "has 3 residues; at least 4 are needed". Loop bounds are now residue identifiers, possibly with chain and insertion code, and there is an upper limit too. So the refusal becomes a usage error, status 2, which matches the driver's convention for bad arguments. Its message names the loop as A45-A47 and states "the program models 4 to 22".

The test should check the status and that exact wording, and keep checking that "Loop length" never appears on stdout. That proves the loop is refused before sampling begins. I rename the test so it describes the behaviour instead of a status number. The check that the length is validated after the tables load still needs a look in the driver.